The main window falls short in a few ways. A recorder tab that is already open and live ignores a new login parameter given for that recorder through "连接录像机…", and restored tabs do not pick up the login kept for their recorder. The first connect dialog a new user sees can open in the wrong place, because it is centred over where the window was before the window manager placed it. The status bar also says nothing while recordings are being repaired at start-up. Logins should stick, the first dialog should appear over the window, and start-up repair should be visible.

Today OpenRecorder reconnects a recorder's existing tab only when that tab is not live. If the operator types a new login for a live recorder, nothing happens. RestoreTabs reopens the saved tabs with whatever login was saved with each tab, so a tab saved while its login was not to be kept never gets the login remembered later. I want OpenRecorder to reconnect when the login differs, and to leave a live tab alone when the login is the same. RestoreTabs should look up the login kept for each recorder. A test should check that the dialog with a new login sends a second Login message, that the same login again leaves the tab live, and that the next window's restored tab uses the new login. A second test should save a tab without a login, remember one for that recorder, and check the restored tab has it.

The dialog placement problem comes from the window manager: it places a window only when it maps it. Anything centred before that moment is centred on a guess. Centring in ShowConnectDialog right after show() is not enough for the first-run case. I will add AskForRecorderWhenShown, which sets askWhenShown_. An eventFilter override catches the window actually appearing; a queued QTimer may help there. It then opens the dialog, and a private CentreDialog puts it over the middle of this window, owned by it. I still need to check which event fires reliably after the window is placed, and to keep the dialog on the screen. The test should check that the dialog opens over the window's middle and that its parent is the window.

For repair progress I will add a permanent status-bar label, repairStatus_, exposed through RepairStatus() so tests can read it. Each tab's RepairStatus signal is connected to it in NewTab. Because it is a permanent widget, temporary messages do not hide it.

The same change sets status_ to plain text, so a recorder's address is never read as markup. Tabs also gain a Notice signal shown briefly through showMessage. The header comments need updating to describe the new reconnect rule and the dialog centring.